When mods are installed for an instance, a failure is never shown. The status window always reports the install as successful, even when it fails. The user should see an error when the install does not succeed, the same way other failed actions are reported.

Right now InstallModsBehindStatus runs installmod inside base::BehindStatus, but the lambda ignores installmod's return value and always returns 1. Whatever BehindStatus returns is dropped as well. So a failed install looks exactly like a successful one, and the user gets no feedback. BackupBehindStatus takes a different route: it returns its result to the caller "not yet shown", which leaves the caller responsible for reporting it.

For the mod install, I'd rather report the failure right here. The install function returns void, and its callers have nothing to check. I'll have the lambda return installmod's result directly, and pass BehindStatus's result to CheckResult from base/check_result.h, which probably shows an error when the result indicates failure. That assumes installmod already returns an int-like status and that CheckResult accepts one; both still need a check. I'll also update the header comment to say a failure is shown. A test should confirm that a failing installmod produces a visible error and a successful one produces none.